On a PostgreSQL server, restoring a question bank empties the question table and refills it with the numbers kept. Every learner's own note and mark count for a question is tied to that question's row, so the emptying wipes them. Once a restore is done, learners find their notes and counts gone, even for questions that came back under the same number. A restore should keep each learner's note and count for every question that is there again.

The base backend comment says QuestionStore::replaceAllRows() empties 题 and refills it inside the caller's transaction. On Postgres, learners' records in 学员题记录 follow a deleted question, so the emptying takes them too. I add two hooks around the refill: setAsideQuestionRecords and putBackQuestionRecords. Both do nothing by default, so other backends are untouched. I don't try to stop the records following the delete, because a real delete should still take them. A restore is the one case where the same numbers return. Snapshotting is more local. The set-aside first checks whether kRecords is non-null, since the records may not exist at all. It remembers the answer in m_recordsSetAside. Then it copies 学员, 编号, 自我备注 and 标记次数 into a temporary table created ON COMMIT DROP. That ties it to the caller's transaction and cleans up even on rollback. Only the owner restores, and the owner can read every learner's rows.

The put-back inserts only rows whose 编号 exists again in 题. It qualifies 题 with m_schema when one is set and uses pg_catalog's = operator. Then it drops the temporary table, having cleared the flag first. Whether replaceAllRows actually calls both hooks still needs checking. A test should restore a bank where one question keeps its number and one is dropped. It should check that the kept question's note and count survive and the dropped one's are gone. It should also check a second restore in the same session, to catch a stale temporary table.